When the settings file holds absurd values, such as huge window sizes, the window still opens far larger than its screen and those values are written back on close. The window should always open within the free area of its screen, and what is saved afterwards should be what was actually shown, so one bad file cannot cause lasting damage.

Today fitToScreen only fits the window's current geometry(). It works out the frame margins from the gap between that rectangle and frameGeometry(), then calls setGeometry if the result differs. applySettings does not use that fit. It clamps positions to plus or minus 1'000'000 and extents to 0–32000 with its own helpers, then calls setGeometry directly. A 32000-pixel window is still far beyond any screen. Because applySettings runs before the window is shown, the oversized geometry stands and is later saved again.

I will split the computation into a const fittedToScreen(wanted) that returns the fitted rectangle, and make fitToScreen a thin caller. applySettings will then pass its assembled rectangle through the screen fit before setting it. There is a subtlety: wanted is no longer the current geometry, so the margins must come from geometry() against frameGeometry(), not from wanted. With no screen at all, wanted comes back unchanged.

Once the screen bounds the values, the local clamps are redundant, but the casts to int still need bounded input. The file reader probably has to clamp the values itself, and I still need to check that. The text size is also shown as 32 for a huge value, and I need to confirm where that bounding happens. A test should write huge values and check three things: the frame lies within availableGeometry, the size menu shows 32, and the saved lines equal the geometry shown.